Blended meshes met during the octree walk should go face by face to the render queue and be drawn after the world. Today the queue's per-face draw callback does nothing. Even if it were wired up, Mesh::DrawOffset trusts its range. A triangle range past the mesh's own triangles, or past the end of its index buffer, would draw a neighbour's geometry or read beyond the buffer. Faces should draw only from the mesh's own triangles.

Right now DrawOffset selects buffers and then issues DrawIndexedPrimitive once per material pass, starting at startIndex + 3 * first for count primitives. It has no check that first + count stays within triangleCount, and none that the resulting index range fits in the index buffer. The 32-bit arithmetic can also wrap for large values. Once MeshDrawOffset actually forwards to DrawOffset, those ranges come from the queue, so DrawOffset has to reject them.

The range check goes first, in 64-bit: first + count must not exceed triangleCount, and maxVertex must be at least minVertex. I also look up the index buffer from g_SceneIndexBuffers and require start + 3 * count to fit within indexCount. A mesh can claim more triangles than its buffer holds, so the first check alone is not enough. A missing device or buffer returns false, and a zero count returns true without drawing. The draw then passes the precomputed start. I also forward MeshDrawOffset with a null guard and point renderBatches->queue at renderQueue.

The test needs to pin down several things. Each pass of the mesh's own material draws, and the override is ignored. In-range cases give the right startIndex and counts. Out-of-range and overflowing inputs draw nothing and leave the counters unchanged. A mesh that lies about its triangle count is stopped at the buffer's end. No device, missing buffers, and a null mesh all draw nothing.